The table of agent command-line names has its row count fixed by hand, and nothing ties it to the agent table. Adding an agent means editing a magic number, and a missed row goes unnoticed. The table should take its size from its rows and be checked against the agent table.

Today CLI_NAMES is a std::array<CliNames, 12>. The 12 is written by hand, separately from the rows. Each row maps an agent id such as "claude-code" or "codebuddy" to its command names and a count. The install records carry a comment that once said "thirteen records" and now says one record per agent of the agent table. That table has Claude Desktop as its one agent with no command-line tool, which leaves twelve here. If someone adds an agent, the array size has to be bumped by hand. Forgetting the row entirely just means the agent's command is never found, with no error at all.

I'll make it a plain constexpr array whose size is deduced, so the rows are the only source of truth. I'll add a comment stating the invariant: every agent but Claude Desktop has a row. Adding a compile-time count check against the agent table would only bring back a second number. I'd rather have a test that walks the agent table and checks each id. Every agent except claude-desktop should have exactly one row, and no row should name an unknown agent. Anything that relied on std::array members like size() on this table still needs a look; std::size or range-for work on a plain array.